When a handle passed to a driver ioctl cannot be resolved, the output file-object pointer can still hold a value the caller no longer owns a reference to. A failed lookup, or a handle that points to the wrong device or to a volume, should leave that output empty. A caller that keeps or cleans up the pointer then never touches a dereferenced object.

ZarFsIoctlResolveHandle writes the file object straight through the caller's pointer via ObReferenceObjectByHandle. On failure it returns the status and leaves whatever was in *file. When the object belongs to another device, or ZarFsGetRequestType reports an unknown or volume request, it calls ObDereferenceObject(*file) and returns STATUS_UNSUCCESSFUL. The stale pointer is still sitting in the output. Any caller that checks *file for null before dereferencing it during cleanup could then drop a reference it doesn't hold.

My fix is to null *file at entry, again after a failed ObReferenceObjectByHandle, and again right after the dereference on the rejection path. I'd rather keep the output consistent with ownership inside the function than rely on every caller to ignore *file on failure. ResolveFile, the wrapper in the other file, has the same dereference-then-return shape, so it needs the same clearing. Other callers still need a look to see whether they rely on the old value. A test should pass an invalid handle, a handle to a foreign device, and a volume handle, and check that each time the status is a failure and the output pointer is null.